Non-ASCII names do not survive the trip through the host. The program's strings are treated as ANSI (code page 1252) or OEM (code page 437), so characters with no form there become '?'. Paths, module names, command lines and WIN.INI values can come out mangled or lossy. The program's strings should be UTF-8 end to end, with no conversion layer.

Today the shared header offers a family of converters: Utf8FromAnsi, Utf8FromOem, AnsiFromUtf8, OemFromUtf8 (which turn unmappable characters into '?'), and NativePathFromAnsi and NativePathFromOem. Callers choose between ANSI and OEM case by case. As a result, GetModuleFileName hands back a lossy OEM form, WinExec has to special-case the package's own path because it may have lost characters, and WIN.INI reading guesses between UTF-8 and 1252. Now that the program's code page is UTF-8 (codepages.h), all of that goes. I replace it with a single NativePath, implemented in the host's own folder, and a trivial inline Text that turns a null pointer into an empty string. I keep Text rather than bare std::string construction, although the Windows-side callers rule out null pointers before they pass them.

The converter declarations go away, so every caller has to move over. That covers the posix and Windows module code, the profile and directory code, and WinExec. The IsUtf8 heuristic, the OwnModulePath comparison in Start, and the matching header comments also go. Tests should check that a non-ASCII path round-trips unchanged through GetModuleHandle and GetModuleFileName, and through the arguments WinExec passes on. They should also check that a UTF-8 WIN.INI value comes back byte for byte.